Re-identifying a device on a link that already carries traffic, after connect or after a listener run, must not lose or misread bytes that are already buffered. If identification fails, whatever arrived after the frames it consumed should stay available to the stream rather than be dropped.

Handshake can only be built from a start time, and its assembler starts empty. I want DeviceClient::identify to drive a Handshake instead of its own take_frame/read_frame loop, but the client's shared assembler may already hold frames from an earlier exchange or listener run. A fresh handshake would skip those bytes and fall out of step with the stream. So I give Handshake a second constructor that takes over the received assembler and reads its complete frames at once. The status may then already be Identified or Failed before anything is sent. The deadline still runs from `start`, so the client passes the start of connect().

into_session is documented for Identified only. I'm widening it to any state but Pending, so a Failed handshake hands on the bytes after its last frame. Tests should cover a buffered reply plus a partial frame, buffered bytes that fail, and an empty buffer.